A lone carriage return ends a line for the game, but the INI editor's line splitter only ends lines at a line feed. Lines get numbered wrongly, and a key that sits after a lone CR is lost. Saving then adds that entry again, so a saved scenario does not read back and save as itself. Lines should split exactly as the game splits them.

Today IniText::splitLines ends a line only at '\n' and treats a '\r' just before it as part of a CR LF. Any other '\r' stays in the line's bytes, and a stripped readable copy is kept in mTexts so the line can be read. IniGameText counts a line only at each '\n'. So in "[S]\rA=1" the key hides inside the header line. The scenario writer then seems to miss existing entries and appends them again on every save. I want CR LF, LF and a lone CR each to end a line, with a run of line ends giving blank lines. That means adding a cr LineEnd kind and dropping the readable-copy machinery, readableOf included, rather than patching the copy further.

IniGameText's line counter must match, so a '\r' counts unless a '\n' follows it. The choice of end for new lines has to take three kinds into account: pick the most common one and fall back to CR LF. Existing tests change. In "[S]\rA=1\r\n\r\nB=2\n\rC=3" the keys now fall on lines 2, 4 and 6. The "Odd=1\r\r\n" edit keeps its lone CR as a line end. Tests should pin down lone-CR line numbers, new lines ending in CR, and save-reload-save being stable.